On the complement (COMPLEMENTO) form, typing a price that is not a number, such as "abc", saves the row with value 0 without any warning. A bad price should be refused with a notice naming the "Valor" field, and nothing should be written. A price typed with a dot, such as "8.5", should be read as 8,50 and not dropped to 0.

Today BitBtn1Click takes Edit4 as a locale number and falls back to 0 when parsing fails. So "abc" is stored as VALOR 0 next to the name and group, and the user never learns the price was lost. I want the value field checked before anything touches the database. When it is not a number, the save shows "  O campo \"Valor\" precisa ser um número  " and returns with no row written. Notices for other fields on other forms probably follow the same wording. I also want to accept a dot as the decimal separator, because users type "8.5" as often as "8,5". Accepting it is better than refusing it. The group field can keep falling back to 0, because a row with no group is a valid state and the grid shows it as empty.

The test should check three things. First, "abc" raises exactly that notice and leaves no row with CODIGO 5. Second, after clearing the script, "8.5" inserts the row. Third, reading VALOR as numeric(9,2) gives "QUEIJO/0/8.50", the grid has 3 lines, and the group cell is empty.